Painting solid (one-bit) glyphs onto a colour bitmap goes one pixel at a time. This row routine is probably on the hot path for whole composed lines of text. The loop is branch-free, but it still touches every pixel, including the many blank ones in the gaps between glyphs. On x86-64 this row painting should run several pixels at once and skip untouched stretches cheaply. The painted result must not change.

Today PaintSolidRow walks the row a pixel at a time. For each pixel it builds a mask from the top bit of the coverage byte (0u minus coverage[i] >> 7) and blends the solid colour over what is already in the bitmap. Every pixel costs a load and a store, even where the coverage is zero. I want to use SSE2, which every x86-64 has. I load four coverage bytes as one 32-bit word through memcpy, to avoid alignment trouble. If the word is zero I skip all four pixels. Otherwise I widen each byte across its 32-bit pixel with two unpacks and blend with and-not, and, and or. I use unaligned loads and stores, since the pixel row has no alignment guarantee. The existing scalar loop stays as the tail for span not divisible by four, and as the whole path where __SSE2__ is not defined.

The catch is that the widened byte is a proper all-ones or all-zero mask only when coverage is exactly 0 or 255. The scalar loop only looks at the top bit. The two paths therefore agree only if solid-glyph coverage is strictly 0 or 255, so I still need to check where these rows come from. Tests should compare against the per-pixel result across spans of 0 to 9 or so, cover all-zero groups of four, mixed groups, and trailing pixels, and confirm the pixels around the span are left untouched.